The lossless JPEG paths, rotating or flipping by moving blocks and cropping on block boundaries, each run their own copy of the same libjpeg-turbo transform call. That includes buffer ownership, the error check and filling in the result. The two copies can drift apart, so a fix to one, for example to how failures are reported or how the output buffer is freed, can silently miss the other. There should be one place that runs a block-level transform and turns it into a result. Rotation and cropping should keep behaving exactly as they do now.

Today `moveBlocks` creates a transform handle, fills a `tjtransform` with the operation for the total transform and `TJXOPT_PERFECT`, and calls `tjTransform`. It then wraps the output in `TTjBuffer` so it is freed, reports `tjGetErrorStr2(handle)` on failure, and copies the bytes into a `TResult` marked lossless. `jpegCrop` builds a different request (`TJXOP_NONE`, `TJXOPT_CROP`, the crop rectangle) but then repeats the same call, the same ownership, the same `rc != 0 || outSize == 0` failure test and the same result filling. It afterwards sets the size and goes on to handle metadata. That duplication is the whole problem.

I will pull the call and result handling into one helper that takes the handle, the file and an already-prepared request. Each caller keeps building its own request, because the options really differ: perfect-only for rotation, crop region for cropping. A helper that took a rectangle or an operation would only hide that difference behind flags. Passing the handle in, not creating it inside, matters for `jpegCrop`, which needs its handle before the transform and may use it around it. `TTjHandle` already goes straight into `tjTransform` and `tjGetErrorStr2`, so handing it over as a `tjhandle` should work, though I should confirm the conversion. In `jpegCrop` the size may only be set after a successful transform. So the caller checks `result.ok()` and returns the failure as-is before touching `size` or metadata. I should confirm `ok()` reflects the failure that `failure()` produces.

The existing rotation and crop tests should pass unchanged. They should still pin down that a lossless rotation of a block-aligned JPEG comes back marked lossless. A crop must report the snapped size. A failing transform must yield a failed result with the library's message, and no size set. The test-side cleanup of the advisory-note closer is separate work and does not touch this path.